The test sources no longer match the formatting style the project wants. Trailing comments, including the ones closing namespaces, use two spaces before the `//` where one is wanted. Several wrapped calls break in awkward places. Some argument lists are off by a column from their opening parenthesis.

Running the formatter over these files produces a pile of whitespace-only churn. That noise buries real edits in review. The panels controller tests and the neighbouring test files should be brought into line with the style. No test's meaning or behaviour should change.

The panels controller test file compiles and behaves correctly, but its layout disagrees with the formatter in several places.

- Trailing comments put two spaces before `//`. Examples are the `courses` field of `TEdgeCommand` and the two closing `// namespace` comments at the end.
- In `Controller()`, the braced initializer passed to `TPanelsController` starts one column short of where it should align under the call's open parenthesis. Its nested lambda body is shifted the same way.
- `INSTANTIATE_TEST_SUITE_P` has its arguments hanging on an indented continuation line instead of aligned after the macro's open parenthesis.
- The `CopingInHeight` check wraps inside `std::get` rather than after `EXPECT_EQ(`.

The cause is the formatting rules, not the code. The style wants one space before trailing comments. It wants continuation arguments aligned to the open bracket. It appears to allow lines of roughly 120 columns, with a penalty that prefers breaking at the outermost call.

Under that layout, the whole `std::get<std::int64_t>(Mgr->FirstValue(...))` expression fits on one line once it drops below `EXPECT_EQ(`. That makes it the better break. The `TEmbedVariant` pair no longer fits on one line once the Combine arguments are aligned to their parenthesis. So I split the two values onto separate lines under `::testing::Values(`.

I am doing this by reformatting the files with the project's formatter rather than by hand. Hand edits would drift again, and the point is for a later formatter run to be a no-op. The other test files show the same pattern, so they should be reformatted at the same time:
- the station frame tests
- the analysis controller and result row tests
- the NCMA3 registration test
- the wall panel tests

In those files, long `FirstValue` queries and `Mgr->Rows` SQL strings rewrap. Aligned trailing comments in `QuickRowsKeepTheLowestOfEachCriterionUnderCategoryHeadings` re-align to the one-space rule. Over-long initializer rows such as the `FSicsseismic` entry and the `TLoadCase` table get split. Mixing these with logic changes would make review harder, so they stay purely whitespace.

There are a few things to watch.
- String literals must not be altered. The SQL in the registration test is already split into adjacent literals, and rewrapping only moves them.
- The aligned comment column in the result row tests shifts for every line in the block except the `External` one, which already sat at the new column. That is expected.
- Macro arguments like those to `INSTANTIATE_TEST_SUITE_P` are token sequences the formatter may treat conservatively. I should check the name-generator lambda still reads sensibly after alignment.
- The closing namespace comments should keep their text and change only spacing.

Nothing outside whitespace and line breaks should differ. In particular:
- The `TEdgeCommand` values for AddAtTop, DeleteAtTop, AddAtBottom and DeleteAtBottom stay the same.
- The AASHTO and BS8006 variants stay the same.
- The expected numbers stay the same.
- The query text stays the same.

There is no new behaviour to test. The check is that every file still builds and the existing suites pass unchanged. Generated parameterised test names should stay the same, since the naming lambda is untouched. A second formatter run over the files should report no changes.